When a large block is split across threads, the first piece's codes go straight into the operation's output, while every later piece gets a buffer of its own. That means the piece doing the coding may also end up writing the output's full buffers out, which stalls that thread and conflicts with output being written out while the pieces are coded. No part of the split coding should ever touch the operation's output directly. The result must stay bit-for-bit identical to the one-thread result for every thread count.

In SplitWork, EncodePieces codes the first piece directly into the caller's BitWriter. Only the later pieces each code into a PieceOutput, which is a ByteSink with its own BitWriter. AppendPieces then copies the later pieces' codes to the bit where the earlier codes end. Because the first piece writes to the operation's output, any full output buffer it produces has to be written out by whichever thread is coding that piece. That probably stops the full-buffer writing done alongside the coding (the ByteSink side) from working cleanly. I give the first piece a PieceOutput like the others, so no part writes to the operation's output and full buffers can be written out beside the coding. Special-casing a flush only around the first piece would keep two code paths, so I do not take that route. The cost is one extra copy of the first piece's codes.

Concretely, EncodePieces has to allocate a PieceOutput for every piece, and AppendPieces has to append all of them, starting with piece 0 at the writer's current bit offset, which may not be byte-aligned. The comments on PieceOutput, AppendPieces and the file header need updating to match. A test should compare the output across thread counts against the one-thread output, including an output writer that starts mid-byte and blocks split into a single piece.